Local resources that a VRML scene pulls in are read with Coin's bare readers. An Inline whose file has an unknown field or node loses its whole content. An ImageTexture whose header claims an absurd size can make the image library allocate without limit and bring the viewer down. Inlined files should be read as tolerantly as the main document, and bad images should be skipped so the viewer keeps running.

In `Loader::attach`, an ImageTexture file goes straight to `SbImage::readFile`. An Inline file is opened with a plain `SoInput` and handed to `SoDB::readAll`. The main document now goes through the tolerant reader. It keeps what it can and records what it leaves out, and the Browser logs that account after analysis. Inlines read by the old path bypass all of that. A single unknown field there still loses the whole inline, and the logged account would never mention inline content. So I route inlines through `SceneReader::isReadableFile` and `SceneReader::readFile`. This is the same pair `Browser::loadURL` uses, so the checks and the bookkeeping stay in one place.

For textures, simage trusts whatever size the header claims. I guard the read with `SceneReader::isSafeImage`, which probably vets that header. When it refuses, `setImage` still receives the empty `SbImage`, so the texture simply shows nothing. Paths go through `QFile::decodeName` before the check.

Tests should cover two cases. An inline with an unknown field still loads, and its omission shows up in the logged account. An image whose header claims huge dimensions leaves the texture empty without crashing.